Test files each build document ids, DML documents and word stems by calling the store and stemmer internals themselves. That repeats the same setup in several places and ties the tests to those details. Shared test helpers are wanted, so tests describe documents and words rather than how they are encoded.

The test-documents helper file already offers TextToDml, which turns an address and text into DML. Other tests still roll their own pieces. The library-commands test calls MakeDocumentId directly and joins WriteStat with WriteDocument by hand. The research-flows test calls PorterStem itself, taking a substring by the returned length. I want three small helpers next to TextToDml, outside the anonymous namespace so other tests can reach them. DocumentIdOf wraps MakeDocumentId. DmlOf takes a record and paragraph text, puts the stat line and a newline in front, and passes the result to WriteDocument. StemOf copies the word before stemming, because PorterStem works in place, then resizes to the returned length.

This file then needs the porter_stemmer header. The callers drop their store and stemmer includes and call the test:: helpers instead, and MakeDocument starts its body empty. Both tests should behave exactly as before: the same ids, the same DML bytes and the same stems.